Continuing a graded game is slow: its save is checked by building its puzzle at start-up, and "Continue" builds it again. That check cannot be stopped, and a check cut short as the program ends should neither offer nor set aside a good save. A game left for the game menu should be saved exactly as it was left. A failing autosave should show a notice.

Today OfferSavedGame and ContinueSavedGame each call LoadSavedGameFile with no state, so a graded save's puzzle is built twice, with no way to stop the build. A build stopped at program end would look like a bad save: probably set aside and the offer cleared. I give TGame a SaveCheck member, passed to both reads. It carries the goOn callback asked before each attempt, the code, givens and solution of the last save that passed (so the second read skips the build), and a stopped flag. When a read stops, ContinueSavedGame leaves saveOffered as it was and the file stays untouched. The comment on CreateGradedSudoku should also say it returns false when no puzzle is found within its attempt limit.

SaveRunningGame now builds the save from the board and writes it in the same step. I split out RunningGameSave(now), a const function that only builds the TSavedGame. SuspendRunningGame can then take a snapshot when a game in progress is left for the menu, and SaveRunningGame writes that snapshot while Suspended is active. That is simpler than resuming first and trusting the board to be restored. SaveAtProgramEnd saves and then resumes. I also declare DrawSaveFailure for a notice while the autosave fails; how the failure reaches the game still needs a look. Tests should pin that a stopped check keeps the file and does not offer the save, and that Continue after a passed offer makes no build attempts.